The login dialog does not work from the keyboard alone. Pressing Enter in the user-name or password box does nothing, so a user has to reach for the mouse or tab to the button. Enter in the name box should move to the password, and Enter in the password box should log in, keypad Enter included. After someone leaves the main menu, their password stays in the box on a shared desk. It should be emptied and focused for the next person, with the name kept. A wrong login should read as a warning.

Right now TfrmPas installs its event filter only on Button1. eventFilter turns Return or Enter into a click only when the button itself has focus, and the comment says outright that Enter in a box does nothing. The button is deliberately not a default button, so Enter typed in edtUserName or edtPass is just swallowed. After ShowFormModal<TfrmMainMenu>() returns, Button1Click leaves both fields as they were, which means the last user's password is still sitting in the field.

I'll keep the no-default-button design rather than making Button1 the default. That way Enter elsewhere in the dialog still does nothing, and only the boxes I choose react. I'll install the same filter on both line edits and widen the key-press branch. Enter on the button or in the password box clicks Button1. Enter in the name box moves focus to edtPass and selects all, so a retyped password replaces the old one. I'll accept Enter only with no modifiers other than KeypadModifier. That lets the keypad Enter count while Shift+Enter or Ctrl+Enter fall through. After the menu closes, I'll clear edtPass and focus it but leave the user name alone. On the failed-login path I'll switch Messages::showMessage to showWarning for the same text.

A test should drive the whole thing by keys. It types a name, presses Return, and checks that focus is on the password box with no form opened. Then it enters a wrong password, presses Return, and expects the wrong-login message and no menu. Then it enters the right password, presses the keypad Enter, and expects TfrmMainMenu to open and the logged-in user to be set. Back from the menu, it should find the password empty and focused and the name unchanged.